In the simulator window, the byte-count labels beside the data input and each program step show a bare number, "0", with no accessible name. When the count changes as the user types, screen readers neither say what the number refers to nor announce the new value. Each counter should be identified as the byte count for its field and should report its updated value.

Today frmSimulator builds Label9 in Frame8 and one lvlcnt_Byte label per step in the program frame as plain QLabels holding "0". Label9 gets no accessible name, and neither do the per-step labels. connectRules updates them with setText on textChanged. A plain setText on a QLabel probably doesn't reach assistive tech as a value change, and the labels aren't exposed as value displays, so a screen-reader user hears an unnamed number, or nothing. I'll mark each label as a value display when it is created, using the shared helper in r5/accessibility.h. Label9 is named "Data input bytes" and each step label is named from its caption, such as "1 Step bytes". The updates in connectRules will go through showValue instead of setText.

Setting accessibleName by hand, the way formwidgets' display() used to, would name the labels but wouldn't cover announcing changes. The shared helpers give consistent behaviour across forms. A test should check the accessible name of each label and confirm that typing into a step updates the text to the byte count.